The shared test-support header for the made-up level exposes too much. Every test that includes it sees its table positions, last-index limits, three colour helper functions and a tile-colour helper, even though only the support code itself needs most of them. The scroll-map position is also written out by hand, so it can drift from the level description it is meant to match. I want the header cut down to what tests actually call, with the level's layout and colour scheme described in comments. Test files should stop depending on internals of the fixture.

Today the header defines the table positions of the made-up level (kBlockTiles, kStructures, kPresets, kMap, kTileData and the rest) and the limits kLastScreen, kLastPreset, kLastPalette, kLastGfxSet and kLastEffect. It also defines the inline colour functions nes, dark and bright and declares tileColour. The support source uses the positions to fill the level in tableLevel, uses the colour functions to build NesPal, NesPalDark and NesPalBright in blankEditor, and computes tileColour from the private plane function. Because all of this sits in the header, it has become part of what every test can reach.

I'll move the constants the source needs into its anonymous namespace: the block, structure, layout, preset, settings, effect and tile-data positions, plus kLastScreen and kLastPreset. The other limits are dropped from the header. For the scroll map, I'll write through ed.P(8) rather than a hand-kept kMap. The position then comes from the resource parameters that blankEditor resolves from level.dat, and it cannot disagree with that file. I'll apply the same idea to the colours. The tables are simple offsets of 0x100000, 0x200000 and 0x300000 from c, so the blankEditor loop can compute them inline, and the header only needs a comment saying what the colour values look like. tileColour goes away completely, both the declaration and the definition.

The tableLevel comment also has to change. It should point to level.dat for table positions and say where the tile data starts, because readers can no longer look that up in a constant.

Shrinking a header breaks any test that still uses nes(), dark(), bright(), tileColour or one of the removed constants. I need to search every test file and rewrite each use, either with literal offsets or by reading positions from the editor. A test that depended on tileColour needs to be reworked or moved. After that, the tests must still build and pass, with the colour tables and the filled level unchanged. In particular, the map bytes must still end up where level.dat puts the scroll map.